The two queries that read stored objects (the external-object read and the action-site read) each declare their own copy of the same bound row: id, first and latest version, parent, creation time, user name, content type and name. Each copy has its own buffer sizes and NULL handling. The copies can drift apart, for example in name width or NULL rules, and the same record would then decode differently depending on which query read it. I want one shared definition of these columns, binding and decoding, so that both readers behave the same and future changes happen in one place.

Today `ObjectRow` binds nine columns. The site ID comes first, then the eight stored-object columns. They share one `indicators[9]` array, and helpers `IsNull` and `Value` index into it by column number. After the fetch, `ReadExternalObjectRow` fills the `DatabaseObject` field by field. Versions go through `ManyVersionFromColumn` with raw `indicators[2]` and `indicators[3]`. Creation time goes through `TimestampToDateTime` and `DateTimeToMicroseconds`, or becomes 0 when NULL. The user name goes through `BoundWideText`. The name is checked by `ValidateObjectName` using `kObjectNameCharacters` (255) and `indicators[8]`. The action-site reader has an `ActionSiteObjectRow` with the same eight columns starting at position 1. It has its own version and user-name constants and its own `Id()` and `ContentType()` accessors. The layout is duplicated and only the starting column differs.

The hard-coded indicator offsets are where drift shows up. Here the name indicator is `indicators[8]`, while in the action-site row it is `indicators[7]`. Any change to a column's type or width has to be made twice with different arithmetic. So I'm pulling the eight columns into a `StoredObjectColumns` type in the Queries area. It binds at a caller-given first column and owns its buffers and indicators. It exposes the name buffer, `kNameCharacters`, `NameIndicator()` and a NULL-aware `Id()`, and it has a `Fill(DatabaseObject&)` that sets id, versions, parent, creation time, user name and content type. The name stays outside `Fill`. Each caller validates or decodes it differently (`ValidateObjectName` here, `DecodeObjectName` there) and may drop the row, so the object's name is assigned separately after the check.

I considered keeping each row struct and only sharing the decoding helpers. That still leaves two binding sequences and two sets of offsets, which is the part that goes wrong. I also considered folding the site ID into the shared type, but only this query selects it, so `ObjectRow` keeps `siteId` with its own `siteIdIndicator`, binds it at column 1, and then calls `columns.Bind(statement, 2)`. In the action-site reader the shared type replaces the row directly with `Bind(statement, 1)`. I'll add a `static_assert` there that `kNameCharacters` equals `kObjectNameColumnCharacters`, since its name parameters are sized by the latter.

Column positions have to stay exactly as they are. The site ID is column 1 and the shared block spans 2 through 9. The field list is still read with `statement.GetBytes(10)` after the bound columns, so the block must end at 9. A NULL site ID still maps to 0, now through `siteIdIndicator == SQL_NULL_DATA`. One behavioural detail: the old code passed `row.id` raw to `ValidateObjectName`, while the shared `Id()` probably returns 0 for a NULL id. That only affects what the validation reports, but I should confirm it. `Fill` has to reproduce the old conversions exactly, including the NULL-to-zero defaults and the version byte width of `ManyVersion::kComponents * 4`.

The unused constants `kUserNameCharacters` and `kObjectNameCharacters` go away here, and the action-site version and user-name constants go away in the other file. The include of the new header is needed in both readers. I still need to check the rest of the action-site loop, because its uses of `row.name`, `row.indicators[7]`, `row.Id()` and `row.ContentType()` must move to the shared accessors. I'd also look for any other query that binds this column set and could use the same type.

Tests should pin down three things. First, an external object read fills every field the same as before, including creation time in microseconds and both versions. Second, a row with each nullable column NULL yields zeros or empty values, including a NULL site ID. Third, a name at the 255-character limit passes validation. For the action-site path, the same columns bound from position 1 should decode identically, which shows the starting-column offset is handled correctly.